The control-failure record and its observers live in the shell's log header, so the device layer reaches up into the shell to report a failed reset or reboot. The device layer should own what a control failure is, and the shell should only consume it.

Right now the events header declares EventControlFailed against shell's ControlFailure, which shell/log.h defines along with ControlFailureObserver, ReportControlFailure and the open-failure reporting. Since that header is being trimmed down to logging and TracePrint, the struct is moving into the device layer as device::ControlFailure, in device/controls.h. I'll include that header here and qualify the parameter type. The definition in the events source and ReportControlFailureOnStderr, along with its declaration, need the same qualification. I also need to check every other user of ControlFailure. A bare using-alias in shell would keep the old spelling working, but it would blur which layer owns the type, so I'd rather qualify it at each call site.

Nothing about the emitted event should change. control_failed still carries device, action, error and the adapter line from the same fields. A test should pin that the JSON keys and values are unchanged for a failed reset and for a failed reboot. It should also check that run_end's reboot_failed, which now comes from Run().controls, still reports true after a failed reboot.